The structure parser only gives access to a document once the whole thing has been read, and every element stays in memory until then. That rules out handling large documents as a stream. Callers want three things. They want to be told as each element opens and closes, and to be able to halt parsing from that callback. They want to ask for a just-closed element to have its parent, sibling and child-count links filled in right away. They want to throw that element and its content away afterwards, so memory stays bounded. A full parse must still produce the same result as it does today.

Today `Tag` only records elements, tracks the open stack in `open_`, and forwards to `OnTag`. Parent, NextSibling and ChildCount are filled in only at the end of `Parse`, by `BuildLinks()`. That function walks every record from the first, using a local stack of ancestors. While parsing runs, no caller sees a finished element with usable links. No caller is notified per element. Nothing can be released early.

For notification, I'll add an optional observer to the class with two hooks, opened and closed, each taking the record index. Either hook can return false, and I turn that into `xaStop`. The close hook fires after `records_` and `open_` have been trimmed for the closing tag. The open hook fires after the new record and its `open_` entry exist. An empty element (`xtEmpty`) never gets a separate closing tag, so I report both hooks for it at once. Otherwise observers would see unbalanced events. I still need to check how `xaStop` plays with the `ok` result in `Parse`, and so whether the final linking pass runs after a stop.

For linking on demand, I'd rather generalise `BuildLinks` than write a second routine. It gets a starting index. Starting at 0 it behaves exactly as now. Starting at a closed element, that element's subtree sits at the end of `records_` and every descendant has a deeper Level, so the ancestor stack never pops the start record. The subtree links correctly relative to it. The starting record's ChildCount must still be reset. Its Parent and NextSibling, though, must stay as they are, because the ancestor stack begins empty and would otherwise wipe them to -1. This pass may run once per element, so the ancestor vector becomes a reused member `ancestors_` instead of being allocated each call. The `Ancestor` struct has to move into the header with it. A public wrapper checks `Valid` first.

Dropping an element means truncating `records_` back to its index. The harder part is the text arena. Everything the element and its content stored starts at its Name, because that is written first. So if that pointer lies inside the last block, between the block start and `textFree_`, I can wind `textFree_` back and give the difference back to `textLeft_`. If the store took a new block in the meantime, I just skip reclaiming; it is memory kept, not a wrong answer. Comparing pointers that may belong to unrelated blocks needs `std::less_equal`, because the plain operators give no ordering guarantee there. That is why I need `<functional>`. A null Name pointer, or an empty `text_`, must also short-circuit the reclaim.

The header needs the observer interface, its setter, the `BuildLinks(int)` signature, the two public operations and the `ancestors_` member. `Parse` calls `BuildLinks(0)`. After drops, that final pass simply relinks whatever records remain.

Tests should cover several things. Open and close events come in document order, and an empty element produces both. A false return from either hook stops parsing. Linking a just-closed element gives its children the right Parent, NextSibling and ChildCount, and leaves the element's own links alone. After a drop, the next element's text reuses the reclaimed space, and `Count` shrinks. A full parse with no observer yields identical links to before.